Window creation currently copies the caller's flags into the new record unfiltered. That lets an application set bits the library reserves for itself: drawable kind, pixmap, text edit and fixed. A window can then claim to be a text-edit or pixmap window when it is not.

Creation should drop those bits and keep the caller's own style bits. A control's definition flags should stop leaking into the record's window flags.

Today vkok_win_create assigns the caller's flags straight to args.flags, and vkok_win_create_def does the same with win_flags. For child entries of type WC_PUSHBUTTON and above, it puts entry->ctl_flags into kid.flags, so control bits land in the record's flags. That is probably the root of the bits mixing. I mask library-only bits out with a single kLibraryFlags constant: 0x1000, VKO_WF_PIXMAP, VKO_WF_TEXTEDIT and VKO_WF_FIXED. I apply the mask at both public entry points, not inside win_create_record, because the library presumably still sets those bits itself after the record is made. For controls, the flags become 0 and ctl_flags moves into a new ctl_flags field on WinCreateArgs and vko_win_internal, so the value is kept rather than lost.

The test creates a W_DOC window with the pixmap, text-edit and fixed bits plus 0x0003. It checks three things: the reserved bits are gone, 0x0003 survives, and VKO_WF_DRAWABLE_MASK is still nonzero, which shows the library's own drawable bit still gets set. It also checks through vkok_vobj_get_flags that TEXTEDIT is absent.